The promotion link at the top of the main window and of the personal year window must shrink its type so the whole caption stays inside the frame. Today each of these windows does that fitting itself, in its own code. Each one also re-fits the caption by hand after a change of DPI. Another form keeps its own fitting code and its own set of smaller fonts. I want a form to be able to say, in its design, that a control's text must fit its box, and get that behaviour the same way everywhere, at every DPI.

Today frmMain::Form_Load calls FitWrappedCaption on Label61 with kPromotionFont and the form's DPI. frmMain also overrides OnMessage. There it posts kRefitCaptionsMessage when WM_DPICHANGED arrives, so the fitting runs again once the layout has been redone. When that posted message comes back, it fits the caption again and sets the result to 0. frmPersonalYear repeats this exactly, and a third form has its own FitCaption, FitTexts and vector of fitted fonts. Each window that needs fitted text copies the same plumbing, and each copy can drift from the others.

The control design is the natural home for this. ControlSpec gains a fit field with a TextFit value (None, Wrapped, OneLine, SizeToText) and a fitMargin. The Form base gains a protected FitTexts that fits every control whose design asks for it, and it fits them again after a DPI change. For this file, Label61's spec gets fit set to TextFit::Wrapped, and Form_Load calls FitTexts instead of FitWrappedCaption. The OnMessage override goes away, along with its declaration in the header, and so does the include of forms/caption_fit.h. frmPersonalYear gets the same treatment. The form with the private FitTexts and fittedFonts_ drops them in favour of the base class version. Whether that form still needs its OnMessage for other messages needs a look.

One thing to watch is timing. The refit must come after the relayout for the new DPI, which is why the old code posted a message instead of fitting inline. The base class has to keep that ordering. A test should pin down that text that already fits keeps its designed size. Text that does not fit should get the largest quarter-point size that fits, but never less than half the designed size. One-line fits should respect fitMargin scaled to the DPI. All of this should hold at 96 and at 144 DPI after WM_DPICHANGED.